Today the placing lane only takes a decoded file once the import knows where the file goes. Until then each small decoded file sits in memory, and nothing is written while the import reads on. A second file cannot be on its way while the first is still being placed. I want a file's write to start as soon as it is decoded and its move to follow once its place is known. Two files should be able to be in flight at once, each with its own answer. This keeps the lane busy and the import moving, and results must stay exactly as correct as before.

The lane today holds a single job. Hand takes a PlaceJob that carries the temp path, the destination (or an empty path), the bytes and the size. A state word moves through handed, running and done. Wait gives back the one PlaceResult, and whoever wants an answer before the thread has begun does the job itself. On the import side, ElementValues keeps the decoded bytes as an unwritten buffer. They go to the lane only in Add, when moveFirst holds and the destination is known. Otherwise they are written in place when something must see them. So the write, which is known work, waits on a decision that has nothing to do with it.

The cause is that writing and moving are bundled into one job, and the destination is the last thing the import learns. I want to split them into steps. A write is given the moment DecodeWhole returns, and the element keeps a nonzero ticket for it. A move is given against that ticket once Add decides the place. Wait then asks for one ticket's answer. The steps still run one at a time in the order they were given, so a file's digest work keeps its order relative to the next file. The rule that a waiter does any step the thread has not begun carries over, and so does the case where no thread can be started.

I considered keeping a single job and handing it earlier with an empty destination to be filled in later. That breaks once a pending file is being moved while the next element's body is already decoded and wants writing. That overlap is exactly the case I want, so the lane must hold more than one file. I also don't want an unbounded queue, because each file holds a decoded piece in memory. Two files is enough for the import, and kFiles = 2 makes the bound explicit.

Several edge cases need care. A second body of the same element must settle the first write before replacing it. A new decode whose temp path matches the file still pending in pending_ must also wait, or the two writes would collide on disk. In the destructor, files nobody waited for are simply not written, and their bytes are freed. Sleepers need to wake on stop, on a step finishing or on a step being given, so the wait should compare counters rather than a single state bit. Settle and the WriteNow path in the import probably need another look so that they wait on the ticket instead of writing from the buffer.

Header changes follow from this. Hand goes away in favour of a write call, a move call and a wait by ticket, and I need per-file records and a ring of steps. ReadBody and Add switch from the unwritten buffer to the ticket.

The test has to follow the new shape and stay strict about results. The check moves into a lambda. It asserts the failure step and moved, expects ENOENT for the missing folder, and for good cases compares the digest against Md5Of and checks which of decoded and placed holds the bytes. In even rounds a file is written, optionally moved, and then waited for. In odd rounds the next case's file is written while the first is still on its way, the first is waited for, and then the second is optionally moved and waited for. Sleeps on every third round shift the work between the lane and the waiting side. After the loop, the taken name must still hold what was there before.